The random-expression cross-check compares every evaluation path, but it never confirms that the compiled formulas actually run as machine code. Translation could fall back to a slower path without anyone noticing. The test should require native code wherever the build is meant to produce it, and none elsewhere.

Today the RandomExpressions test asks the generator for 20000 expressions of depth 4 and checks that all paths agree. It stops early once failures reach 10. It also counts how many evaluate cleanly through the text path. A formula the native translator declines still passes, because the Compiled way then quietly runs something slower. So the machine code could cover almost nothing and the test would stay green. In the loop I'll compile each text into a fresh FormulaParser, ask HasNativeCode, and count the hits.

Afterwards I compare the count with kNativeCodeExpected from the shared test header. That constant is true only on x86-64 Linux. The count must be 20000 there and 0 on other builds. Depth 4 is probably shallow enough that every expression translates. The exact count also depends on the loop never breaking early, so reaching ten path disagreements shows up twice. That is acceptable.